The simulated ISP ignores the per-light colour and conversion matrix requests that the real chips accept. These requests send one matrix each for D65, CWF and A in a single call. Today a tuning tool that sends them sees no effect. The model should store the three matrices, follow the light that white balance sees, and blend between the two nearest. This matters because tuning colour under mixed lighting depends on it.

Right now the colour matrix and YCbCr conversion stages only take their coefficients from the 0x438..0x45C register shadow, through ccm_.fromRegisters and ycc_.fromRegisters. A value request for the per-light tables does not reach the colour path. The chip code table first needs new request codes. The 5320 has no CC request, so its code is 0 and must never match. The request carries 27 signed 16-bit little-endian coefficients scaled by 256, so 54 bytes, and anything shorter is dropped. To pick a light I reuse the white-balance red gain: 1/g[0] gives the sensor's r/g of white. I compare it with the sensor's white under D65, CWF and A and interpolate linearly between neighbours. At or below D65 I use D65. At or beyond A I use A. I prefer this to adding a separate light estimator because AWB already encodes the light.

Registers and tables must coexist. The later write wins, so a register write clears the table flag. The blend runs each frame in renderClean.

The test pins the blend to the scene light. Identity matrices for D65 and CWF leave a blue patch's U within 1.5 of a reference. A saturating matrix for A pushes U well beyond the reference under light A.